On Linux the GTK shell ignores quit signals, so they bypass the normal close path. A second launch on the same data folder starts a duplicate instead of raising the running main window. The main window also forgets its position and size between runs. All three should behave like other desktop apps.

Today GtkShell holds only argv_, the DesktopContext and the Desktop. open_windows builds the Desktop and opens its windows, and run_event_loop calls setup and then gtk_main. Nothing listens for process quit signals, nothing stops a second instance on the same local_data_dir(), and nothing saves the main window's geometry. I am adding three helpers from new platform/gtk headers and keeping each in a std::optional member. They are created in open_windows, on the main thread, after the windows exist. The quit-signal callback calls desktop_->quit(), so a signal shuts down the same way Close does. The instance door presents the window labelled kMainLabel. The window-state keeper stores its data in kWindowStateFile under the data dir.

I use optionals rather than constructor members because the main window does not exist until open_windows runs. The quit callback checks desktop_ for null, and the door callback checks desktop_ and the main window, since either may be missing. After gtk_main returns I flush the window state and then reset the door, which probably releases the lock before the process exits. A test should check that a second start raises the first instance's window, that a signal ends the app the same way Close does, and that geometry is restored on the next run.